Now that remembered passwords go to the system keychain, the local database should not keep traces of them. Today a new database file is readable by group and others, and deleted or overwritten data, such as a blanked password or a deleted order's paths, can linger in the file's free pages.

When ensureDatabase finds no file, it copies the seed and sets its permissions to owner read/write plus group and other read. It then opens the file and runs prepareFile, which only adds missing columns, indexes and tables. SQLite leaves deleted or overwritten content in free pages. So once the password column is blanked, its old bytes can still sit in the file. I want a new file to be owner read/write only, and prepareFile to turn on PRAGMA secure_delete before the migrations, so that anything deleted or overwritten is zeroed.

That pragma holds per connection, not in the file. It probably also needs setting wherever the shared connection is opened, and that still needs a look. The permission change only affects files created from the seed, not existing ones. The test's permission check becomes ReadOwner|WriteOwner. The login tests should confirm the password's bytes never appear in the database file.